Under Windows high contrast, the self-drawn hyperlink keeps its design colours: the link colour, or the hover colour under the mouse. A user who relies on high contrast may not be able to see it. Under high contrast the link should use the system's colour for links, hovered or not, and it should switch back when high contrast is turned off.

Today CurrentColour returns link.hoverColour when the link is hovered. Otherwise it returns the link's textColour, or GetSysColor(COLOR_WINDOWTEXT) when that is SystemColour. High contrast is never consulted, so a design colour can vanish against the theme. I want the decision itself in a portable, testable helper (LinkColour in ScreenPlace.h) that takes whether high contrast is on, whether the link is hovered, the resolved text colour, the hover colour and the hot-light colour. The win32 side then only gathers inputs: layer::HighContrast() and GetSysColor(COLOR_HOTLIGHT). I don't want to branch inline on high contrast here, because the same rule should be reachable without a window.

HighContrast goes through the layer's seam because enabling it in Wine would affect the whole Wine server, so tests override it. The coloured-control path in OfferToControls should also step back to the theme colours under high contrast. Tests should pin down three things. First, the underline is drawn in COLOR_HOTLIGHT once high contrast is on and WM_SYSCOLORCHANGE or WM_THEMECHANGED arrives, and also while hovered. Second, it returns to the design colour when high contrast goes off. Third, a disabled link looks the same either way.